The constructors of coordOpt, Fuzzy and PrincipalEvents each take a long run of positional arguments. Several of them share a type: counts, precisions, float output references and vectors. A call site that swaps two of them, say the basis count and a precision, or etta and the quadratic form output, still compiles and then fails quietly. I want every call site to name each argument, so that a mix-up is visible in review. Behaviour must stay exactly the same.

Today the learning entry point builds its optimiser and selector positionally. For coordOpt it passes n, a scaled precision, kernel, predefined, etta, memberships, maxIterations, distances and stop. Fuzzy takes nine arguments before stop, and PrincipalEvents has the principal-events factor trailing after stop. Nothing at the call site says which float& is the etta output and which is quadraticForm. The order also differs between classes: Fuzzy takes predefined and PrincipalEvents does not. That makes transpositions easy. The benchmarks and tests build these objects the same positional way, with many calls leaving stop (and the factor) off, which suggests those parameters have defaults.

I am moving each constructor to a single aggregate parameter struct and using C++20 designated initialisers. A named struct beats strong typedefs for every scalar because it keeps the types as they are, it lets optional members like cancel and factor keep their defaults when omitted, and every call site reads itself. Designated initialisers must follow declaration order. So the struct members have to be declared in the current positional order: eventCount, precision, kernel, predefined, ettaOut, memberships, maxIterations, distances, cancel for coordOpt, and the matching orders for Fuzzy and PrincipalEvents. The reference members (kernel, basisOut, memberships, quadraticFormOut, etta) need to stay references, which is fine in an aggregate.

Every construction site changes: this learning function, the benchmarks, and the Fuzzy and PrincipalEvents tests. The existing tests already pin the behaviour, since the results must be identical. Compiling them also checks that calls with the defaults left out still work.